The wide-text tests spread closely related checks over two cases and assert the same conversion twice: valid UTF-8 goes through both the string and the buffer forms of STR2WSTR. The suite should stay lean. Each behaviour should be pinned once, keeping round-trip and malformed-input coverage intact, so that failures stay readable and the test file stays short.

The WideText group has one case that converts "a", ü, 中 and U+1F600 to UTF-16 units through both STR2WSTR overloads and back through WSTR2STR. A second case feeds malformed bytes: a stray continuation, an overlong form and a truncated sequence at the end. It expects U+FFFD replacements without overread, followed by a lone-surrogate check. The std::string overload is already exercised by the malformed input. The valid-text assertion on that overload mostly repeats what the buffer form proves. This fits the wider tidy-up of redundant assertions across the test files.

I fold both cases into one test named for both behaviours. I drop the string-overload equality on valid text and keep the buffer conversion, the WSTR2STR round trip and every malformed-input expectation unchanged. The "no overread" note moves into the comment so its intent survives the merge. The test still has to pin three things: the exact surrogate pair for U+1F600, the six-byte malformed input mapping to A plus five replacement characters, and the lone-surrogate handling that follows.